Stored times in the data databases are the stations' own clock times, which observe no daylight saving. When the machine runs in a zone like Europe/Berlin, the hour skipped in spring and the hour repeated in autumn must still behave as ordinary hours in the analysis database. Rows stamped in those hours have to be read back in order whether fetched in small portions or all at once, counted, and deleted exactly like any other rows. Otherwise a local-time conversion could silently drop, shift or duplicate readings around the changeover, and nothing today guards against that.

The analysis database tests build times as QDateTime values in Qt::UTC and compare against PackTime values. Nothing forces the process into a zone with daylight saving, though, so any place where a stored clock time passes through local time goes unnoticed on a machine running in UTC. Elsewhere in the project, times are read by hand and joined as UTC rather than through a format parse. The web page's ParseTime says outright that a local time could not hold the hour a daylight-saving change skips. The analysis layer needs the same guarantee pinned down: DataRowCursor, CountRows and DeleteRows must treat 02:00 to 02:59 on 31 March 2024 and 02:30 on 27 October 2024 as plain wall-clock values.

I want a test in this suite rather than a narrow unit check on one conversion function. The risk sits wherever a bound or a row time is turned into a query parameter or unpacked again, and that can happen in the cursor, in the count or in the delete. Running the real engines through the existing engines() data rows covers each backend's own handling of timestamps. To make the local zone matter, I wrap the test in a ScopedTimeZone set to Europe/Berlin from the TimeZone.h helper, the same one the evaporation test uses. It should restore the zone afterwards so other tests are unaffected.

The rows straddle both transitions. One sits at 01:30 just before the spring gap, then 02:00, 02:30, 02:59 inside the skipped hour, then 03:00 at its far edge. In autumn there is 02:30 inside the repeated hour and 03:00 after it. I open the cursor from 31 March 02:00 to 27 October 03:00. The expected result is every row but the 01:30 one, so both ends are inclusive even when the start bound itself falls in the nonexistent hour. I run the read twice, with a portion of 3 and a portion of 100. The small portion forces the cursor to resume from a time inside the gap, which is where a shifted or normalised resume point would duplicate or lose a row. The large one reads everything in one go. Both must give the same six times and the values 2 through 7 in order.

Beyond the cursor, CountRows over 02:30 to 02:59 on the spring day must give 2. That checks inclusive bounds where both ends lie in the skipped hour. DeleteRows over 02:00 to 02:30 must report 2 removed, so the delete path uses the same unconverted bounds as the reads.

If the test shows a bound or row time going through local conversion, that spot gets fixed to keep the clock time as UTC. The test does not claim such a bug exists. It only makes sure the behaviour cannot drift without failing. The test also needs CORVANE_SKIP_WITHOUT_SERVER like its neighbours, since the server engines are among the data rows.